The real-volume test that checks way 2 run by an ordinary, unprivileged user only ever uses an ext4 scratch volume. NTFS volumes are handled differently, and a non-root run there is never tested, so ownership or permission trouble on NTFS would go unnoticed. The same check is wanted on NTFS: the job completes and leaves no NDRF_temp behind.

Right now OrdinaryUserFillsWhatTheUserMayWrite builds a 128 MiB ext4 ScratchVolume. It creates a RealJob, makes the mount point and job data path world-writable with chmod 0777, and forks a child that runs way 2 as nobody. After waitpid it asserts WIFEXITED, expects kStatusCompleted, and expects no NDRF_temp at the mount point. Everything after the volume is built is written inline against one volume, so covering NTFS as well means either copying the whole fork and wait sequence or pulling it out. I'll move the job setup, fork and wait into a helper that takes a ScratchVolume and returns the child's exit code. The test then loops over kExt4 and kNtfs and checks that code and the leftover file for each kind. That beats a second near-identical TEST body.

The helper can't use ASSERT_TRUE, because gtest fatal assertions only work in void functions. So when the child didn't exit normally it returns -1, which never equals kStatusCompleted, and the EXPECT_EQ in the test reports it. NEED_VOLUME stays inside the loop. I still need to check what it does when a volume can't be made: if it skips or returns from the whole test, an unavailable NTFS tool could hide the ext4 result, or the other way round. I also need to check whether chmod 0777 on an NTFS mount actually grants nobody write access, because that depends on the mount options ScratchVolume uses. If it doesn't, the NTFS run fails for a setup reason rather than a product bug.